While a batch copy waits for a network share that stopped answering, the batch's clock keeps running. The wait drags down the average speed and inflates the estimated time left, and during the wait the estimate keeps changing as if the copy were still working. The wait should count neither against the speed nor in the time left: the estimate should hold still while waiting and carry on from where it was afterward.

Right now snapshot() takes elapsed as now minus m_begin and divides m_moved by it to get the speed. So a minute spent waiting for a share lowers the rate and stretches secondsLeft, even though nothing was meant to move. I'll give the batch a pause/resume pair. pauseClock records the moment the wait starts, and only if no pause is already open, so a repeated call doesn't move the start. resumeClock swaps that moment back to zero and adds the length of the wait to a running total. Both are stored as Clock::rep atomics, like m_begin, with zero meaning "running". That matches how the existing fields already use atomics. begin() has to reset both.

In snapshot, while paused, I measure up to the pause start instead of now, so the estimate freezes. Then I subtract the total paused time. Another option is to shift m_begin forward on resume. But that doesn't freeze the figure during the wait, so I keep a separate total. The test should pin three things. With 500 of 1000 bytes done at 10 s, 10 s are left. The estimate stays at 10 while paused at 70 s and again right after resuming. At 75 s it reads 15. The copy session still has to call these calls around its wait for the share, and that needs a look.